New windows opened with centerClearOf land in the wrong places. They are centred by their content size, not the size of the whole decorated window, so the frame can spill off the bottom or right of the screen and the cascade runs on too far. Once the cascade reaches the edge it jumps to the screen's top left corner rather than back to the centre. When every spot is taken, the window simply opens at whatever spot it reached last. Placement should account for the title bar and borders, keep each cascaded window fully on screen, and, once the screen fills, start a fresh round from the centre that keeps stepping down as more windows open.

Today cascadePlace centres a rectangle of the given size in the area. It then steps the corner down and to the right by 28 pixels while any open window has its corner within that Manhattan distance. When the stepped rectangle leaves the area, the corner jumps to area.topLeft(), and stepping goes on from there. A cap of 64 tries ends the loop, and the window takes whatever corner it reached, which may sit right over another window. centerClearOf passes window->size(), so the decoration is ignored. Yet the corners it collects come from other->pos(), which is the frame's position. The sizes and positions therefore mix frame and content measures, and the "stays within the area" test is too lenient by the decoration's size.

I want cascadePlace to list its places up front instead of walking a loop. The first place is the centred one, kept even when the frame is larger than the area, so there is always at least one. After it come the places stepped down and right for as long as area.contains the moved rectangle. For each place I count the open corners near it and take the place with the fewest. std::min_element returns the first of equal minima, so a free place is always the earliest free one. When all are held once, the first place wins again. After that, the second place has fewer holders than the first, so the cascade goes on in a second round rather than piling up at one spot. I prefer this to patching the old loop's wrap target, because it drops both the arbitrary try limit and the top-left jump.

For the frame size, a window that has not been shown yet probably reports no decoration. So centerClearOf takes the largest frameGeometry().size() minus size() among itself and the visible others, and adds that to the window size. The header comment on cascadePlace and centerClearOf needs rewording to describe this cascade and to say the frame is counted in.

A test should pin down several cases on a fixed area and frame: the centred corner with nothing open, the next step when it is taken, the last place that still fits, and a return to the first place once every place is held. With each place held once and the first held twice, the second place should win. A frame larger than the area should still yield the centred corner.